Every map tile is expected to carry its own object list, even though most tiles hold no objects at all. Empty tiles should cost nothing until something is placed on them. Every place that looks at a tile's objects must then treat "no list yet" as "no objects" rather than dereferencing it or creating a list just to look.

In this file, `find_target` walks the cells in the switch's range and `TSchalter::update` walks `tile_tracking.cells_with_objects()`. Both already skip a null tile or a null `gegenstaende` before iterating with `for_each_of`. The change to the tile type turns `gegenstaende` from a field into an accessor, and the test now calls it as `gegenstaende()`. That accessor probably creates the list on demand. If I called it here, a read-only search for a switch target would create a list on every empty cell it passes, which defeats the point. So both loops should use the lookup that only returns an existing list, `objects_if_any`, and skip the tile when it returns null. The checks stay the same: no tile or no list means continue. In `update`, `nth` is still counted per tile.

Other files need the same treatment. Some of them, such as `press_button`, `use_doors_around`, `visible_door` and the furniture and door blocking checks, dereference the list without any check today and would break once lists start out absent. A test should show that a search or update over empty tiles leaves them without a list, and that switches on a tile with objects are still found and numbered in order.